The C++ sources in the typing service and its tests don't follow one consistent layout. Several case labels are packed onto one line. Long boolean expressions wrap at arbitrary points. Closing-namespace comments use one space before the slashes. Short one-line function bodies are spread over several lines, and long test-case initialisers are wrapped by hand. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's automatic formatter output exactly, with no change in behaviour, so future edits show only real changes.

In this file, is_ignored_key lists its fifteen modifier and lock keys as case labels packed several to a line. is_word_ending_key breaks its return expression after the range check on VK_PRIOR to VK_DOWN. Both closing namespace comments have one space before the slashes. None of this matches the project's formatter configuration, which probably puts each case label on its own line, fills lines up to a wide column limit before breaking, and uses two spaces before trailing comments. So every time someone runs the formatter, unrelated reflow appears. That is the real cause.

I am reformatting rather than hand-tuning a style, because the formatter's output is the only layout that stays stable. That means I accept its choices even where they look odd. For example, it moves the VK_DELETE operand alone onto the continuation line, and in the capture tests it lays out each overlong CaptureCase one field per line. I touch no logic. The set of keys in is_ignored_key, the comparisons in is_word_ending_key, and the label lists in send_key must stay the same. Only whitespace and line breaks move.

The same pass has to cover the test helpers and the hotkey capture tests. There, the formatter collapses short bodies such as settings_program and SettingsProgram::click onto one line, and splits the wait_until lambda call so the timeout argument gets its own line. There is no new behaviour to test. The check is that the existing unit and UI tests still pass, and that rerunning the formatter leaves these files untouched.